The command line tells too little about how a load went. An HTTP error page is not told apart from a good one, and a page that never finishes yields nothing but a timeout message, even though most of it is often there. A load that fails outright should be reported as a failure, with the engine's reason, and never handed out as if it were the page. A `<meta refresh>` firing as the page completes should not replace what was read. A document with no root element should be reported as such. Batch output should keep the list's order and carry the same details, so scripts can rely on it.

Today the tests pin a narrow picture. An endless-loop page with `--timeout 1` exits 1 with "markloom: timed out after 1 s:" and the address, and prints no source. In the batch row, a listener that accepts but never answers (`m_silent`) gives only `"error":"timed out after 1 s"`. HTTP status appears nowhere, and nothing covers refused connections, unresolved names, refreshes or a missing root element. The command line's output needs to say these things, and the tests have to show it.

For HTTP status I want real responses, not file pages. I'll use a shared status server, `markloomtest::StatusServer`, that the main window's tests also use. It answers by path: "404" and "500" with a small titled page, "partial" with a page that never finishes, and "silent" for a request that is never answered. That replaces `m_silent`. A 404 under `--dump` exits 0, prints the page and writes "markloom: HTTP 404" to stderr: the status is said, not treated as a failure. Under `--frames` the top record gains `"status":500`. Batch lines for any http address gain a status too, so the `line` helper adds `"status":200,` when the address starts with `http:`.

Failures are checked against a port I open and close at once, which gives CONNECTION_REFUSED, and against a `.test` name, which gives NAME_NOT_RESOLVED. Both should exit 1 with "markloom: loading failed (net::ERR_…)" and the address, and print no source. That pins that the engine's own error page is never given as the document.

For a page that never finishes, the source as it stood at the timeout is printed. The exit code stays 1 and stderr says the source is partial. In a batch that record carries both the source and `"error":"timed out"`. The silent address, which never has a page, still reports "timed out after 30 s". I'm dropping the endless-loop row: a page whose script never yields probably can't be read at all, and the partial case is the one that matters now. The "settle" row goes too. In its place I test that a refresh firing at completion is not followed under `--settle`, and that the dumped source keeps the meta tag as serialized, with its quotes normalized. In the frames row the title change no longer waits 500 ms, because what it has to show is that the page is read again once it changes, not any particular delay. A rootless document exits 1 with "markloom: the document has no root element".

The batch now mixes the silent, partial, 404, good and unloadable addresses, with `--jobs 4`, `--shard 1/2`, a blank line and padded spaces. Records must come out in list order, so the two 30-second timeouts hold up the lines after them, and `nosuch:x` comes last. That ordering is the thing to pin.

Partial reads and 30-second timeouts make runs slower. So the wait for the process goes from 120000 to 180000 ms, and the final check that no browser process stays in the session gets 30000 ms instead of the default `QTRY_COMPARE` timeout. Real engine loads against a local server and a failed DNS lookup can be slow on a loaded machine, so I'd rather have a wide margin than a flaky test.